When a 3D grid series is filled from another series, an event handler that runs during the fill can free the grid series. Afterwards, AddValues still rebuilds the grid index and repaints the series, which touches freed memory. Once the series is gone, the fill should stop cleanly.

TCustom3DGridSeries::AddValues copies the grid dimensions from a grid source. It then calls TCustom3DPaletteSeries::AddValues to fill the points, and afterwards calls FillGridIndex and Repaint on this. The inherited fill runs user handlers, so the series may already be destroyed by the time control returns. The palette series and the line series have the same shape, and they get the same fix. The engine now has a FreeWatch header, and the destructor of a series marks it gone. I create a TFreeWatch on this before the inherited call and return at once if Watch.Freed() reports the series freed.

I keep the dimension copy before the watch. It only reads the source and writes fields while the series is still alive. Checking a pointer against some list instead would not work, because a freed address can be reused. A test should free the grid series from a handler fired during AddValues. It should pass without use-after-free, and a normal fill should still build the grid index.